When the launcher remembers a picked runtime, it writes "JRE Path" back into the product's settings file. On POSIX nothing checks what that write does to the file as a whole. It should change only that key's line. Every other byte should stay as it was, including Latin-1 text, CRLF line ends, blanks around "=", other sections, and UTF-16 code units. A file that cannot be read or written, or that is read-only even for root, should stay untouched, and the start should go on. A symlinked file should keep its link, mode, owner and group.

The POSIX settings writer has fuzzing that checks the key reads back after the write-back. The settings-file tests check that a missing file reads empty and that a write creates it. None of this looks at the file's bytes or its metadata afterwards. A write-back that rewrites the whole file, or replaces it with a fresh copy, would still read back correctly and would still pass. That is the gap I want to close, and it probably calls for a table-driven test in the settings-file test file.

Each case needs a rule name, a setup, the writer, the bytes before and the bytes expected after, with "no file" allowed on both sides. The setups are a plain file, a missing folder, an unreadable file, a read-only file and a file reached through a symlink. I set the mode per setup (0604, 0604, 0200, 0444, 0640) so that "unreadable" and "read-only" really mean that. The content cases cover a Latin-1 byte on another line, CRLF with blanks around "=" and a following section, and UTF-16 with a BOM and a stray odd last byte, where the new line has to be appended as UTF-16. A missing file is made, and a missing folder is not.

Root is the hard part. Root can read and write anything, so when the suite runs as root, a write by the "owner" would prove nothing. As root, I give the folder and everything under it to user 65534 with lchown, so the link itself changes owner too. I then fork a child that enters the folder first, because it may have no way through the folders above once it has dropped privileges. The child clears supplementary groups and calls setresgid, then setresuid, and only then writes to ".". The parent checks that the child exited 0. Cases written by root are skipped when the suite is not root. The case where root meets a read-only file expects that file to stay as it was. Root bypasses permission checks, so the writer has to respect the mode itself. Whether it does still needs a look.

Besides the bytes, the test pins down four things. The file exists exactly when an "after" is given. The number of entries under the temp folder grows by one only when a missing file was made, which catches temp files a write-through-rename might leave. The path stays a symlink exactly in the linked case. Mode, owner and group are unchanged whenever a file existed before. The rename concern is also what the owner and symlink checks target: replacing the file would lose the link in the linked case and the owner in root's case.

This only holds for the POSIX writer. Under Wine, the profile functions rewrite the whole file, changing line ends, blank lines and blanks around "=", unlike Windows. So the whole test sits behind a non-Windows guard, together with the POSIX headers it needs: grp, stat, wait, unistd, plus functional and tuple.

Along the way, the fuzzer's comment should say that the key also reads back from the file's bytes. Separately, the runtime prompt tests should expect the remembered folder as a full path, and the JVM environment tests should cover a home folder named lib. Those are neighbouring fixes. The test here only has to hold the writer to "one line changes, nothing else does".